Card requests at the door-lock port wait for the encoder with no limit. A request whose client has gone, or that has waited too long, still gets written to a card, and stopping the port waits for every request. Such requests should get their failure answer instead and never reach the encoder. The test dialog's buttons must keep their place in line.

Right now the test dialog runs each button's card operation under the card-operation lock that the context hands it, so a button waits behind requests that are already waiting. The listener passes each decoded request to a fresh TDoorlockMessageHandler on a worker thread. Stopping waits up to 20 x 250 ms for everything in flight, and the destructor waits for every request. A lock only lets a caller wait. Nobody can look at the waiters, so a request cannot be dropped because its client left, because RequestTimeout ran out since accept, or because the port is stopping. I want an explicit queue in front of the encoder. The listener can check each entry when its turn comes and answer the stale ones with failure, and a stop can empty it while the operation at the encoder finishes.

The dialog then has to take its turn in that queue and wait, not take the lock. Its behaviour for the operator stays the same: no box while its operation is at the encoder, and it goes after everything that arrived before the press. The context's member changes from the lock to the queue, so every user of it still needs a look. Tests should pin down three things. A button pressed behind queued requests runs after them. A queued request whose client closed, or whose time ran out, gets its failure answer and leaves the encoder untouched. On stop, queued requests get failure answers while the one at the encoder is still answered.